The tests for the simulated flash kept in a file do not build on Windows. They include POSIX headers and create a named pipe with mkfifo. The project is gaining a Windows build with its own parallel port backend, so this test file has to compile and pass there as well as on Linux. Tests that only make sense on POSIX systems, or that depend on filesystem behaviour that differs between platforms, must not be part of it.

Two tests in the SimChipFile fixture are the problem. PipesAndDevicesAreNoChipFiles calls ::mkfifo, which is why the file includes sys/stat.h and unistd.h. Neither unistd.h nor the call exists on Windows. ASaveThatFailsIsReportedByFinishFile uses only std::filesystem. But it works by deleting the folder with remove_all while the SimPort still holds its chip file there, and then expects FinishFile to report "kann nicht geschrieben werden" together with the path. On Windows, removing a directory that holds a file still in use probably behaves differently, so the test's premise is not portable. I could wrap both in #ifndef _WIN32, but the other test sources are dropping platform-specific branches, such as the headless variants. Conditional tests in this file would also make the same file test different things on each platform. So I take both tests out of this shared file and drop the two POSIX includes with them.

The rejection of non-regular files and the reporting of a failed save are still worth covering. Whether they should come back in a Linux-only test source is something I still need to check. The remaining tests, up to ASecondPortOnTheSameFileWaitsForTheFirst, use only std::filesystem and the SimPort interface, so they stay as they are. The check that matters is that the file compiles without any POSIX header and passes on both platforms.